The plan list panel's title, utilisation caption, utilisation value and the two navigation buttons carry no object names, so nothing outside the panel can look them up by name. A test can't confirm that their captions, tooltips and text colours are right, and any code that finds controls by name fails. Each of these controls should have a stable object name. A test should then pin down the visible wording, the tooltips and the label colours, and check that clicking each button emits its navigation signal once.

PlanListPanel's constructor already builds title_, caption_, value_, goEdit_ and goPic_. The buttons get their Chinese captions at construction, and the title font is set to bold. None of these widgets gets an object name, so findChild by name can't reach them. The panel does expose goEditButton() and goDiagramsButton(), but the title and the two labels have no accessor. I'll give all five names: LabFaQdBtZ, Lablyl, CLlyl, ComGoEdit and ComGoPicP. The names are odd and their meaning is unclear to me, but a fixed name per control is what lookups depend on. I set them right after construction so they're in place before anything else runs. I prefer this to adding more accessors, because a name doesn't widen the class's API.

The test is table-driven. For each entry it finds the widget by name and asserts it's non-null. It compares toolTip() against the expected UTF-8 string, and an empty string covers controls with no tooltip. A widget that casts to QLabel gets its text() checked along with its WindowText palette colour. The title and caption should be dark blue (0,0,0x80) and the value label red, and value_ is expected to start with empty text. Anything else is treated as a QPushButton, and its text is checked but not its colour. SCOPED_TRACE with the name shows which control failed. The table therefore asserts tooltips and label colours that the constructor may not set yet. I still need to check that those are applied, and add them if not.

Last, I connect lambdas to goEditClicked and goDiagramsClicked, click both buttons through the existing accessors, and expect each counter to be exactly 1. That proves each signal fires exactly once across the two clicks, though not which button drives it. The test needs QPushButton included for the cast.